The URL helpers (relative-reference detection, reference resolution, stripping user info) and the XML/text-encoding helpers (charset sniffing from Content-Type, XML decoding, UTF-8 validation and sanitising, character-reference decoding) all live under the feed module in the `feeds` namespace. They are used outside feed parsing too, for example by the HTML URL rewriting, the page-feed discovery and the fuzzer. URL code should live with the networking code and XML/encoding code with XML, each in its own namespace, so that non-feed code no longer has to depend on the feed module for them. Behaviour must not change.

Today this test file includes the URL header from the feed directory and calls `feeds::isRelativeReference` and `feeds::withoutUserInfo`. The URL helpers are moving to the net directory, into the `net` namespace that `net::retryAfterTime` already uses. The encoding and XML helpers are moving to an xml directory and an `xml` namespace. So the test's include has to point at the net URL header, and every qualified call has to use `net::` instead. That covers the relative-reference assertions, the absolute-URL negatives and the user-info stripping cases. The expected values stay exactly the same, because this is a pure relocation.

I could keep the declarations in `feeds` and add forwarding aliases or using-declarations so that callers stay untouched. That would leave the dependency pointing the wrong way, and it would leave two names for the same function. A clean rename that updates every caller is better. Inside `namespace feeds`, unqualified calls such as `isRelativeReference`, `resolveReference`, `validUtf8` and `decodeCharRefs` stop resolving once the functions leave `feeds`. Each of those needs an explicit `net::` or `xml::` qualifier. That covers the feed-parsing source, the HTML URL rewriter and page-feed discovery, while the fetch test's `contentTypeCharset` check and the fuzzer instead swap their `feeds::` qualifiers. The build files and any other includes of the old headers probably need updating too, and I still need to search for them.

For tests, the existing cases are the regression guard. Relative references such as "1a:b" and "./a:b" must stay relative, while "a:b/c" and "urn:x" must stay absolute. User info must be stripped only from the authority, so "http://h/p@q" and "no/authority@x" come back unchanged. If the code compiles and these cases pass under the new namespace, the move preserved behaviour.